When an hours text is damaged and holds many bad pieces, gf_hours2bitset writes one warning per bad piece, and each warning quotes the whole text. A long damaged text therefore fills the log with output that grows with the square of its length. The log should stay short while still reporting the problem.

Today gf_hours2bitset splits the text on commas and runs lf_leadingInt on each piece. When a piece is not an hour in 0..slotsPerDay-1, it logs "invalid hour '…' in …" with the full text. A text made of thousands of empty pieces gives thousands of warnings, and every one of them contains those thousands of commas. I don't want to stop quoting the text, because that is what lets someone find the bad record. Dropping the per-piece warnings altogether would also lose the detail a user needs when only one piece is wrong. So I'll count the invalid pieces, show the first few (five is enough), and after the loop write one summary line that gives how many more there were. Valid hours still get set as before.

The existing test for "47,48" has to keep producing the same single warning. I'll add a test that feeds a damaged text: 20000 commas followed by "5". It should check that the result is still bit 5 and that there are exactly five warnings. It should also check for the line "19995 more invalid hours in ,,,", and that the log holds six lines in total.